Every block, each scheduled module rewrites all of its sample input pointers and constant flags from the schedule's resolved inputs. This happens even when the same step, under the same graph, set them last time and nothing has changed since. This is wasted work on the audio thread. When nothing has changed, taking inputs should cost almost nothing. The only exception is re-asking producers whether they are steady. The results must stay correct whenever the graph, channels or links change.

Today takeInputs writes pointers[input.input] for every resolved input of the step. When the step does not resolve every input, it also refills sampleInConstant with 1 before writing any flags. It does all of this on every walk, although the rows and fixed flags only change when the schedule or the module's store changes. I will record in the module which Step last took its inputs, and the schedule's graph version at that time. When both match, the module skips the pointer writes and the fill. It only revisits inputs with askSteady set, because their answers can differ from block to block. To make the common case a bare return, resolveInputs will precompute step.asksSteady. A step with no such input then does nothing at all.

The hard part is invalidating the recorded step. A Step pointer could be reused by a new schedule. unbindModules therefore has to clear inputsTakenBy_ for every step whose module points at it. That means it must walk all steps, not only the held ones, and it can no longer return early when packed_.held is null. Only the graph-version check stays as an early return. On the module side, rebuildChannels, freeChannels, pointInputAtOwnBuffer and inputUnlinked also clear the record, since each of them rewrites the rows. A test should swap schedules, rebuild channels and unlink inputs between blocks. It should check that the pointers and constant flags still match a full take, and that steady answers are still re-asked.